Companion programs have no way to learn that the active power plan has changed, whether the governor switched it or the user or another program did. They would have to poll. The governor should signal the companions' plan-change event once at the end of any cycle that sees a new plan, and stay quiet in cycles with no change.

Each RunCycle currently removes ended processes and switches profiles, then calls FinishCycle. It never compares the active plan with what it saw before, so nothing tells the companions. The plan can change from outside, through the user or another tool, so tracking only the governor's own switches would miss cases. I will read the actual active scheme once per cycle, just before FinishCycle, and compare it with the last value seen. I will add a NotePlanChange helper and a last_active_plan_ member that starts as an all-zero Guid. Because of that zero start, the first cycle always counts as a change, which is how companions learn the initial plan. If the power interface is missing or not loaded, or GetActivePowerScheme fails, the cycle says nothing and the remembered plan stays as it was. The event is set only if plan_change_event_ exists. I still need to check that Startup creates that event.

The test should cover the whole sequence using a zero-timeout Wait on the event opened by kPlanChangeEvent. The first cycle signals. A repeat cycle does not. An outside SetActivePowerPlan to power saver signals once, and the cycle after that is quiet again. This only works if the event is auto-reset, so that the check itself consumes the signal.